Each metadata reader in the composite-volume (diskfilter) layer builds groups with its own allocation and freeing code, and the copies disagree. One frees node names up to a segment's room, another only up to its count, and a third never frees node names at all. Nothing tests the layer's refusals directly either: a bad hand-built group, an unknown device name, a read past a segment or through a missing member. I want one shared way to build and free groups, with tests that pin each refusal to its error code and message, so that a reader cannot quietly leak or mis-report.

The layer's core keeps `free_volume` and `free_group`. Its `free_volume` frees node names up to the larger of `node_room` and `node_count`, but only for segments up to `segment_count`. The LVM-style reader has its own pair that walks `segment_room` and `node_room`, and it also keeps a private `alloc_nodes` built on `vesk_calloc`. The LDM reader's `free_volume` frees each segment's node array but never the names inside it, and it grows arrays from its own `initial_room`. A group built by one reader and freed by another rule leaks, or frees memory it does not own. The core cannot promise that unused room is zeroed, because each reader zeroes it differently or not at all.

So I am moving building and freeing into the core. `vesk_diskfilter_free_lv` walks up to the larger of room and count for both segments and nodes, and `vesk_diskfilter_free_vg` frees the members and the volumes. A single `grow` template doubles from 8, zeroes the new part, and refuses past a limit with "too many composite-volume records". On top of it sit `add_pv`, `alloc_segments`, `alloc_nodes`, `append_segment` and `append_node`. I prefer one freeing rule that is sure to be true, "everything up to the room is zero or owned", over fixing each reader's copy: fixed copies would drift apart again. The readers' pending-cache lists then free through the shared `free_lv` as well.

Right now the tests only reach the layer through fixture images. I want a fixture that builds one group by hand: one member "pv0" and one volume "lvm/hand" of 16 sectors with stripe 8. Each case edits it and checks what `vesk_diskfilter_vg_register` returns and what `vesk_errmsg` says. The cases are: no extent size ("invalid volume"); striped without a stripe size (one extra node is needed, since a single node would get the default stripe); no nodes; RAID5 of one node; RAID10 with zero near copies, or with more near copies than nodes; kind 7 ("unsupported RAID level 7"); a node naming "ghost"; and a volume built on itself ("volumes nested too deep"). A group that is refused stays the caller's to free. A group that is taken belongs to the layer, so the owning pointer must be released on success.

A second test registers the group with its member not yet present. Opening "hd0", "lvm/hand" or "md/none" through the driver must fail with "unknown DISKFILTER device " plus the name. Then a memdisk is attached as the member; the volume's size was set to 32 before registering, while its segment covers 16. Sector 15 reads the fill byte. Sector 16 fails with "incorrect segment". After the member is closed and cleared, a read fails with "physical volume pv0 not found".

A builder test checks growth directly. It appends 9 segments with 1, 4, 7 and so on up to 25 nodes each, and checks that every new node is zeroed and that `segment_room` ends at 16. Slot 12 sits past the count but inside the room, so its nodes must be null. That is what lets the freeing rule run up to the room safely. LeakSanitizer catches anything the free misses. The same test pins the refusal of `alloc_nodes` with a count of 0, "invalid node count 0".

One more tidy-up: this test file defines its own `gf_mul` and `gf_pow2` for the RAID6 Q checks. Those belong in a shared GF(256) model header, probably so other tests can use the same reference arithmetic. I still need to check that every caller in this file picks them up from the header.